Opening a playlist checks whether each track's file exists twice. It checks once while the playlist's entries are read, and again when the document fills its grid. Each file should be looked for only once, when its entry is read. The second check is wasted filesystem work, which is slow for large or networked playlists.

Today ReadPlaylistFile feeds the decoded lines into a PlaylistEntryReader. That reader both parses lines and looks up each entry's file through fs. Then PlaylistDocument::FillFromEntries calls fileExists again on every item before adding its row. The entries it receives are already the ones whose file was found, so that second check only repeats work. I could just drop the check in FillFromEntries. I also want to separate the parsing from the filesystem lookups. That way the lookup happens in exactly one place, and the parser can be tested without any fs. So the lines go to a PlaylistParser, and ResolvePlaylistEntries(parser.finish(), path, fs) does the single existence pass. The nothing-found and heldZero logic after that stays as it is.

The entries tests need to build their result the same way, and the header comment should describe the two stages. A test should wrap the filesystem to count fileExists per path, open a two-track playlist, and assert two grid rows with exactly one check per track.